The main window's commands talk to program-wide singleton dialogs. Error, confirmation and key prompts are shared across the whole program and get reparented to whichever window created them last. Because of this, a second window can't have its own dialogs, and the open/save logic can't be exercised in tests without real modal dialogs. Each window should own its message dialogs, or be given them from outside. The title bar should also show when the configuration has unsaved edits.

Right now `CreateCompanions` calls `CreateDialogs(this)`, which reparents global instances like `FormOkMessage()` and `FormDialogSetKeyConfig()`. It then prepares the key dialog through that global. The command code calls those singletons directly, via local `ShowError` and `Confirm` helpers, and it loads files itself. I want the window to hold a message service instead. If `options_.messages` supplies one, for example a fake in a test, I use it. Otherwise I create a `DialogMessageService` parented to the window and keep it in `ownMessages_` so its lifetime follows the window. Loading and status checks then move into a `DocumentWorkflow` built from `doc_`, that service and `options_.reportDialogs`. The window keeps picking files and drives, unloading and the redraw work. I prefer this to passing the window into each helper because the workflow can then run with no widgets at all. The key dialog's opening layout becomes `messages_->PrepareKeyForOpening()`.

For unsaved edits, I append Qt's "[*]" placeholder to the title in `SetTitle`. After a load I take a baseline from the tabs, and `WatchEdits` runs during form creation to flip the window-modified flag. The existing dialog test needs rewriting. It should check that each service's dialogs are parented to its owner, that they keep their object names, and that `Confirm` shows the given text and returns the dialog's result.